The lesson-window tests press navigation buttons and section pictures by bare array index, as in cmdNavigate[2], cmdNavigate[3] and picNav[1]. A reader cannot tell which is Continue, which is Return to Menu, or which lesson section a picture starts without looking up the form layout. The tests should name the button or section they press, so their intent is clear and they stay correct if the layout is renumbered.

Across the test files, each helper and test reaches into frmPR->cmdNavigate and frmPR->picNav with literal numbers. Index 2 is the Continue button and index 3 is Return to Menu. picNav 1 through 4 select the concept, examples, practice and lesson-test sections. The hidden screen buttons are indexed as i + 5. gActivity is also set from numbers such as 3 or the default 0. The same magic numbers are repeated in the browser tests, the lesson-window tests, the frametest helpers and the docs lesson tests. A typo there, such as a 2 where a 3 was meant, would still compile and would quietly test the wrong button.

The production code probably already has, or should have, named indices for these buttons and activities, and the tests should use the same names rather than defining their own copies. I'll replace every literal index in all these files, including the RunPassesFrom default and the kNavFirstScreen + i offset, and I still need to check that each constant's value matches the old literal exactly. Because the values are unchanged, the tests should behave as before. The suites must compile and still pass, but that alone does not show that each name maps to the index it replaced: a press made while busy, or a check that a hidden button stays hidden, would pass with a wrong index too.